When a restore decompresses an archive into the staging folder and then renames it over the live data file, the new file gets its access from the staging folder rather than from the file it replaces. It is also only adjusted after it has been written. Other clerks must keep the same access to the live file after a restore, so the extract should carry the replaced file's access from the moment it is created.

Today `Uscita` opens `destinazione + ".parziale"` with WriteOnly|Truncate, writes into it, and only after closing calls `PermessiCondivisi::AccessoPerDestinazione` against `destinazione`. In `Corsa::preparaInsieme` that destination is a path in staging, so the access follows the staging folder, not the live file that the extract later replaces by a rename. The file also sits with default access while it is being written, and an existing partial file is simply truncated and reused. I want the partial file removed first and then created through `PermessiCondivisi::ApriNuovo`, so it starts with the right access.

I'll add an optional trailing argument to both `DecomprimiFile` overloads naming the file to be replaced. It defaults to empty, which falls back to `destinazione`, so other callers keep their behaviour. In `preparaInsieme` the computation of `finale` (the live name's spelling) has to move before the decompression, and only member "01" passes it. If no live file exists yet, `ApriNuovo` should probably fall back to the folder's group, which still needs a check. A test should check that the output takes the replaced file's access, and that the default case still uses the destination's.